The seed fill's scan for the next pixel equal to a given value only exists as two separate hand-written versions: one for 8-bit pixels that calls memchr, and one for 32-bit pixels with its own bit trick. Any other pixel width, such as 16-bit, has no such scan, and the two paths behave differently, for example at empty ranges. I want the equality scan to work the same way for every pixel width the fill handles, matching the existing "first differing" scan. The result must stay exact and keep the fast 16-byte chunked behaviour.

Today `first_differing` is already a template over `Pixel`. It builds a 64-bit word with the value repeated in every lane, compares 16 bytes at a time as two 64-bit halves, and finishes the row tail one pixel at a time. `first_equal` does not follow that pattern. It has a `uint8_t` overload that hands off to `memchr`, with an explicit `from >= to` guard, and a `uint32_t` overload that uses `has_zero_half`, a borrow test hard-coded for 32-bit lanes. A fill over any other pixel size finds no matching overload. The comment above the section also says the compiler turns the scans into vector compares, which does not describe the bit trick.

I plan to generalise the 32-bit version rather than add a third overload. First I lift the lane-repeat loop out of `first_differing` into a small helper. Then I make the borrow test take its lane width from `sizeof(Pixel)`: the "ones" constant is the repeated 1, and the "tops" constant is that shifted up to each lane's high bit. After that, `first_equal` becomes one template with the same loop shape as `first_differing`. I could keep `memchr` for bytes, but then the 8-bit path would behave differently from the others, and the chunked test should do fine for bytes too. I also update the comment to say what actually happens: two 64-bit words compared lane by lane with a few integer operations.

Correctness depends on the borrow test being exact as an "any zero lane" test. It can only report a false positive in a lane above a lane that really is zero, so whenever it fires, the chunk does contain a match. The scalar tail loop, which starts at the first pixel of the breaking chunk, then finds the exact position. The repeat helper works for lane sizes of 1, 2 and 4 bytes. An 8-byte `Pixel` would shift a 64-bit word by 64, so it must not be used with that size. Dropping the `from >= to` guard is fine when `from == to`, since both loops are skipped and `to` comes back. If `from > to`, the function returns `from`, as the old 32-bit version already did. I should check that callers never pass that.

Beyond this function, I need to check whether the fill's call sites or pixel-format dispatch now need to instantiate 16-bit rows. That would probably be where the missing support actually shows up.

Tests should cover each pixel width and place the match at every lane of both halves of a chunk, in the scalar tail, and at `from`. They should check that the no-match case returns `to`, and use row lengths that are not a multiple of the chunk. The values should include ones with the lane's high bit set (0x80, 0xFF, 0x8000, 0xFFFFFFFF), and zero next to lanes holding 1, which exercises the borrow test's false-positive case above a real zero lane.